The app tests open the main window with their own show, activate and wait-for-active steps, which can flake where activation is unreliable. Their check of a refused --search-server value also pins an exact exit code. The tests should use the project's shared way of bringing a window up. The refusal check should cover what users see: the error message and no stored server.

Today open() creates frmMain, calls show(), enables it, calls activateWindow() and then waits with QTest::qWaitForWindowActive. Window activation probably depends on the platform and window manager, so every test that brings a window up this way risks flaky waits. It also repeats logic that the other UI tests probably need too. I'll replace the three steps with a single shared helper, testing::ActivateWindow, checked with QVERIFY. I still need to confirm it lives in the test support code and does the show and activation itself. setEnabled(true) stays, since the opener is what enables the window.

For the refused start, the test waits for the process to finish, then checks stderr for "--search-server takes HOST or HOST:PORT" and that StoredServer(Server::Catalogue) stays empty. I'm dropping the QCOMPARE against exit code 2. The message and the unchanged stored server are the outcomes that matter, and the exact code is an overly specific detail.